The generated-asset tests for meshes repeat checks that other tests in the suite already make, or will make, through the real model loaders: subset counts per prop, the single textured subset of the other meshes, the "xof" header, bone counts, per-vertex influence limits, and whether bones and animations name existing frames. When an asset changes, the same fact can fail in several places, and the mesh tests grow hard to read. I want these tests cut back to what only they check, without losing any guarantee the suite gives.

Right now the mesh test file checks the props in two loops. `SubsetsMatchThePropTable` reads every prop, checks it has faces, checks that `m.materials` equals `row.subsets`, checks that every subset holds faces, checks the vertex count limit and face indices, and checks that any prop with a collidable subset is marked `solid`. `CollisionPartsAreClosedFlatAndOutward` then reads every prop again and checks that the collision faces form a closed, flat, outward-facing shell. `OneTexturedSubsetEach` looks at seven other meshes. `WithinSkinningLimitsAndLoopSmoothly` checks the "xof 0303txt 0032" header, collects frame names, counts `SkinWeights` blocks against 28, checks the `XSkinMeshHeader` per-vertex maximum against 4, counts influences per vertex, checks that bones and `Animation` blocks name known frames, and asks for at least three tracks. It also checks weight sums, tick rate, rising keys and closed loops.

Most of the structural checks are about whether the file will load and skin correctly, and loading is what the loader tests do. The new comment on the skinned test will say that bone limits and animation targets are checked through the loaders. Before I delete anything I still need to confirm that those loader tests really cover bone count, influences per vertex, bone-to-frame and animation-to-frame links, and subset counts. If one of them is not covered, I keep it here instead of weakening the suite. The other test files are being trimmed the same way, so this fits the wider cleanup.

Some of the prop checks have nothing to do with loading, and I keep them here. The collision test already walks each prop's faces by material, so I move two things into it: the assertion that `m.material.size()` equals `m.faces.size()`, which must come before the loop indexes materials by face, and the solid rule. I place the solid check after the `faces == 0` early continue, so it runs exactly when a prop has collision faces. The rule stays the same: a prop that collides must be `solid`. This replaces the older check based on `row.flags` with one based on the faces themselves, which I think is the stronger form. I update the comment to say that only solid props have collision parts.

For the skinned models, I keep the frame-before-animation-set ordering, the 4800 tick rate, the per-vertex weight sums to within 1e-3, the key types 0 or 2, at least two keys, rising times, and closing loops. Those are facts about the authored animation that a loader would accept even when they are wrong. With the frame set gone, the frame scan only records `lastFrame` and the first `AnimationSet`. The bounds check on vertex indices inside `SkinWeights` stays as an ASSERT because the weight vector is indexed by it. I also rewrite the comment so it lists what remains, including that keys rise in time.

Edge cases: a prop with no collision subsets skips the closure and solid checks, which is intended. An empty mesh no longer fails directly here, so I need to make sure the loader tests or the size test would catch it. The `std::set` include may no longer be used after the subset test goes, so I should check the includes.

The tests that remain should pin down four things: collision shells are closed, outward and only on solid props; material and face arrays line up; skin weights normalise; and every animation track loops cleanly at 4800 ticks. Each of these should be stated once, in the test that owns it.